When a row ends in 1 to 7 leftover pixels, the span drawer stores to every pixel and every depth cell in that tail, even ones that fail the depth test or are skipped as transparent. Their old values are just written back. Pixels and depth cells that fail should not be stored to at all. That way the tail leaves untouched memory alone and does no needless stores. The comment should describe that behaviour.

In `DrawTail`, each tail pixel reads `raw` from the source and works out `write`. Under `kDepth` it also reads the cell as `c`, compares `c <= d` and then stores `cell[k] = write ? d : c`. The pixel is stored as `px[k] = write ? src.Pixel(raw) : px[k]`. That select style, noted in the old comment as "selects rather than branches", means the tail always stores to both buffers. A failing pixel gets its old value rewritten. The tail is a scalar loop one pixel at a time, so there is no vector mask to keep uniform. I will use a plain conditional store for each buffer: `if (write) cell[k] = d;` and `if (write) px[k] = src.Pixel(raw);`. The compare reads `cell[k]` directly, so the `c` temporary goes away. Edge cases to keep: with `kClear`, a raw value of 0 writes nothing. An equal depth still passes, since the test stays `<=`. `z` still steps by `depth_step` on every pixel, whether it passes or fails. Whether `DrawGroup` also rewrites failing pixels still needs a look.

In `Rows`, `DepthLanes z{}` zero-initialises lanes that are probably always set before use, given the `lanes_ready` flag. I will drop the `{}`, but I need to confirm that `z` is never read before `lanes_ready` is set and that no maybe-uninitialised warning appears. A test should draw rows whose lengths leave tails of 1 to 7 pixels. It should mix passing, depth-failing and transparent pixels, and check that only passing pixels change px and depth. Ideally it should also use write-tracking buffers to confirm that failing pixels get no stores at all.